Launch setup does not start the pipeline watch. After the main window first appears, nothing captures the display pipeline state, so later drift in displays, PWM avoidance or tuning can't be noticed. The watch should start during launch setup, and a test should confirm that it has taken a look.

Today performLaunchSetup hooks up app-aware comfort and battery dimming, applies the saved tuning snapshot, and refreshes integer scaling and font smoothing, and then it stops. The pipeline monitor is a shared singleton, so the app keeps a non-owning pointer to PipelineMonitor::shared() instead of a unique_ptr like the other controllers. In launch setup I configure it with the engine and the font smoothing controller, then schedule a refresh tagged "launch". I configure it there and not in the constructor, so the engine and font smoothing have already been refreshed before the watch first looks, and later showings don't repeat the step. The header comment on performLaunchSetup needs to mention this new step.

In the app test I check that hasCurrentSnapshot is false before launch setup and true after the clock advances. That pins down two things: the refresh is really scheduled, and constructing the app alone starts nothing. Because the monitor is shared, state may carry over between tests, so the false check should probably be confirmed against how the fixture resets shared state.